The fault-injection suite replays whole host sessions and checks that shutdown gives everything back. Today it covers a host that closes its end of standard input after each line of a session, but only while the host keeps reading standard output. Nothing checks a host that never reads its output at all and then closes. In that case the bridge must still lift every held key and button, remove every pad, give back every handle, and end within its flush bound. The check is wanted both when the lines fill the writer and when they wait in the queue.

The existing ClosedMidSessionTest runs a session over kSessionSteps, closes input after line N, and checks three things: the exact output, the events injected at shutdown against that step's held list, and ExpectAllGivenBack. The simulation now models standard output as a pipe with a pipe buffer and a writer buffer, and it can pause the host's reading through sim::StopReading. So I can build a host that never reads. That is the real danger: a stuck WriteFile or a full queue could keep the shutdown from lifting held input, or keep the process from ending.

I am writing a new parameterised test rather than adding a knob to the old one, because the expectations differ. Output is empty, since the host reads nothing, not even the capabilities line, so I stop reading at 0 with untilMs left at kNever. The parameters combine the line count from 1 to kSessionSteps.size() with a pipe shape. There are two shapes. In the first, pipeBytes is 0 and writerBytes is os::kOutputWriterBytes, so lines pile up in the writer. In the second, both are 0, so nothing leaves the queue and the drop policy comes into play. I give the row struct a PrintTo so the test names stay readable. I also include protocol/output.h for the writer size constant.

The edge case that matters is timing. Shutdown has to wait for the writer, but only up to its bound. I pin sim::Elapsed() to exactly closeAt plus kShutdownFlushMs, which I probably need to check is visible from this test's headers. Elapsed should not land earlier, because then the flush would be skipped. It should not land later, because then the process would hang on a blocked writer. I also check console.shutdownFinished, so the process is known to have been let go. The held keys and buttons must still be lifted at or after closeAt, in the same order as in the reading case. So the events I collect should equal kSessionSteps[count - 1].held exactly.

The header comment lists the suite's tables, and I add this one to it. Each instance installs the bus the same way the reading case does. Each instance sets the pipe shape on sim::Current().outputPipe before the session runs, so the writer starts with those sizes. Session.Run() returning 0 still holds, because a silent host is not an error.